The Team Locations window still runs on the old table dialog, while the other list editors use the shared list editor. Move it onto the list editor. It must keep its fixed design size and remember only its screen position. A double click on a row must not close it, because that click is used to pick a team or location from the list.

Today ListEditor::Bind restores the whole saved window record, size included. The destructor stores the full record through StoreWindow whenever a settings store and a settings name are set. A double click in the grid is wired straight to AcceptChanges, so it closes the window. Team Locations needs two differences. It sizes itself with resize(515, 252) and should keep that size, remembering only where it sits. Its cells are choice columns, where a double click most likely goes to picking a value, so the window must not close then. I add a positionOnly argument to Bind, defaulting to false so existing callers behave as before. With it set, Bind zeroes Height and Width in a copy of the record before restoring. That probably makes RestoreWindow skip the size, which needs a check.

On destruction I capture the window into a copy of the record and write back only Top and Left. That leaves any stored size untouched. A protected SetCloseOnDoubleClick setter gates the double click inside a lambda. Rather than subclass the view, I keep this as a plain flag on the editor. PasteLines should also refuse to paste when the first column is a choice. Tests should pin down three things: a restored editor keeps its design size, the stored size survives a close, and a double click leaves the dialog open.